When a video from a phone, recorded at a variable frame rate, gets an overlay card, the card's picture is encoded at a single steady rate. Its picture then ends early and drifts away from the sound, and the pieces after it are out of step too. The card should keep the source piece's own frame times, so that picture and sound stay in sync and the next piece follows on where the source's frames did.

The probe helpers in this file already count packets per stream (count_packets, packets_between_from_output) by parsing ffprobe output. Nothing yet reads when each video frame is shown. The card is encoded at state.fps. When the source's frames come at irregular times, the card covers a different length and lands at different times than the piece it replaces. To retime the card, I need each packet's pts for the first video stream, plus where the last frame ends. I'll ask ffprobe for packet=pts_time,duration_time as headerless CSV and parse each line. The part before the comma is the pts, and a line whose pts won't parse is an error. The part after the comma is a duration that may be "N/A", so it is optional. I keep the largest pts plus duration as the end.

Packets arrive in decode order, so I sort the pts afterwards. If the computed end is not past the last pts, it is useless and I drop it. Empty output also counts as failure, since it means no frames. The parser stays separate from the process call so a test can feed it text directly. The test should cover: out-of-order pts get sorted; "N/A" durations leave the end unset; an end at or before the last pts is discarded; a garbage line or blank output returns "could not count frames in …". The overlay stage then compares these times against the fps grid. It hands the times to mkvmerge only when some frame, or the end of the last one, falls off that grid.